An organisation that moves onto the payroll partway through a fiscal year has no way to bring in what its employees were already paid in the months before the switch. The year-to-date store only fills up from our own month ends, so year-to-date totals, and anything reported from them, come out short for the rest of that year. We want the balance import to also take a month and an amount per employee and pay field, for months already paid this fiscal year. Those amounts should be recorded in the year-to-date store, all of them or none.

At present the year-to-date store is written only by the month-end path and by updateEmpNum. Each calendar year has its own file: a header, the names of the pay fields, then one block per employee in employee-number order. Nothing lets a caller put an arbitrary amount into a given month for a given employee and field. If an employee has no block yet, the only thing that creates one is a month end. The balance import is gaining Month and Amount columns, and paidMonth already restricts those months to ones before the current period and inside its fiscal year. So the store needs an entry point that takes a list of opening amounts (employee, field, year, month, amount) and writes them.

I plan to add writeOpeningAmounts to YTDDB, together with a small YtdOpening struct in the header. I group the amounts by year. One fiscal year can cross a calendar year, for example July 2024 to February 2025, so a single import can touch two files. Either every file changes or none does. Each file is written whole through TaggedWriter in Replace mode, but a failure on the second year would leave the first one already rewritten. To handle that, I keep the prior bytes of each file before writing it, or nullopt if the file did not exist. On any failure a putBack lambda restores those bytes with replaceFileAtomically, or removes a file the import created. A transaction across several files would be nicer, but the store is plain tagged files, so snapshot and restore is the practical option.

An employee the file lacks needs a block headed the way the month end heads it: trimmed employee number, names, job title, unit path, station name and pay frequency. I get these in one pass over STATDB with Lookups, heading only the employees the amounts mention, and build each head once per import rather than once per year. If Lookups or the staff file fails to open, I report the failure text and clear the error code. The pay field definitions for each pay frequency involved come from readPayFields. They are merged into the file's names and every existing record is fitted to them with fitLists, so a new pay item's row exists before I set it. New blocks start from newYtdRec, which provides the rows and lists, and are inserted at the first record not ordered before the employee number, which keeps the file's order.

There are several edge cases. An amount for an employee who is not in the staff file is refused with "There is no employee numbered …". A month outside 1 to 12, or a field that setMonthAmount does not recognise, is refused as a missing pay field. Both break out of the loop, restore the files and return false. Before the first write to a year's file, the missing directories are created. An empty amounts list returns true and does nothing. Because the interim file is built from the yearly file, it goes stale once the amounts are written, so I delete it with delInterimFile after all the writes succeed.

The reading side is a side question. If a file exists but readYtdFile fails, I restore and stop. If TaggedReader cannot reopen a file that does exist, before stays empty and a later failure would remove that file instead of restoring it. Opening twice is probably fine, but it still needs a look.

The tests should cover several things. Importing February 2025 and July 2024 amounts creates blocks in both the 2024 and 2025 files, with the header fields from the staff record and the amount in the right month for both a fixed row and a list row. An existing block keeps its other months. A bad row in the later year leaves both files byte-for-byte as they were, and no file appears for a year that did not exist before. The fixture needs unit, job and station tables for the heads to resolve.